The bracketed database step in the form only handles database-driver errors, and it always shows the code-2 error dialog. Other exceptions, and a failed commit, leave the step's transaction open. The goods upload needs every error rolled back, and it needs to report each row's error in its own way rather than through that dialog.

Right now dbStep begins the transaction, runs the work and commits. It catches only fbkit::Error. In that case it rolls back, shows ShowDbError with code 2 and IconErrorOk, and returns Failed. Any other exception thrown by the work escapes without a rollback. The commit sits inside the same try, so a commit that throws an fbkit::Error does get rolled back. A commit that throws anything else leaves the transaction active. The upload also wants the message for its row report, possibly without the dialog.

I will add an overload that takes a report callback. The existing signature forwards to it with a lambda that shows the same code-2 dialog, so current callers behave the same. Inside, I catch std::exception, taking the text from e.what(), and catch (...) with "Unknown error". The rollback and the report move after the try, so both work errors and commit errors share one path. A rollback error is still not caught. The header comment needs updating. Tests should check that a failed insert or commit rolls back and reports its text, and that a refused begin still returns Refused without calling the report.